The playback benchmark for the CD window compares our CPU share against ffplay, but it fails only above 1.5, although its own header names 1.0 as the goal. It also says nothing about how often the audio library's playback thread wakes up while a track plays. Those wake-ups are where idle CPU goes, and nothing here watches them. The benchmark should fail when we use more CPU than ffplay. It should also measure the playback thread's wake-ups per second during each of our runs, print their median and range, and fail when the median reaches 40 a second or more.

Right now the benchmark spawns itself with --play CUE SECONDS as the measured side. That side opens the CD window on a one-track image, clicks play, and exits once a 50 ms watch timer sees the track played to its end. A run where it fell more than kPlayedSlack short returns 3 and does not count. The parent runs alternating pairs against ffplay with kFfplayLimit at 1.5, then against paplay for the reader only. The header already calls 1.0 the goal, so the first part of the work is simply setting the limit to 1.0. The playback engine is being reworked around the server's write requests (a larger buffer, bigger chunks, a long idle wait), so it should probably get there, and this run should hold it to that.

The second part is new. The library's playback thread carries a known name, varelune::audio::playback::kThreadName. I can find it under /proc/self/task by its comm file and read voluntary_ctxt_switches from its status file. Each voluntary switch is one sleep, so the difference over a timed span gives wake-ups per second. The playback test does the same thing against a bare stream, with a limit of 100. Here the window plays with the spectrum running, as a user would, and I want the tighter figure of 40 a second. I copy the lookup into this file rather than reaching into the test's helper. It returns an optional, because the thread may not exist when I look.

Only the spawned child can read its own /proc, so it needs a way to hand the figure back. The exit code already means other things: 2 for setup errors and 3 for short playback. So I give --play an optional fourth argument, a file path, and the child appends one number per line to it. main accepts either 4 or 5 arguments and passes null when the path is absent, so running the measured side by hand still works. The parent removes the file in the work folder before the pairs and puts the path in the command it spawns. Both comparePeer calls run our command, so the runs against paplay feed the figure as well.

The counting starts right after CmdPlay->click() has produced a CDStream. It stops in the watch callback, just before exit, when the end has been reached. If the thread was not there at start, or cannot be read at stop, the rate stays negative, meaning not measured. A guard makes sure stop records only once. Short runs return 3 before anything is written, so they count for nothing here, just as they count for nothing in the CPU comparison. A run with no thread still counts for CPU. It prints that no thread with that name was found and writes nothing. A failed append returns 2.

After both comparisons, the parent reads the file, sorts the rates, and takes the median, averaging the two middle values when the count is even. It prints the median, the range, the number of runs and the limit. It passes only when the median is below kWakeUpLimit. An empty or missing file prints "not measured" and fails, so a renamed thread cannot pass unnoticed. The exit status becomes 0 only when both the ffplay comparison and the wake-up check pass.

This is a benchmark, not a test. What it should pin down is that the median number of sleeps per second of the named thread over full plays stays under 40, and that our CPU share stays at or below ffplay's. The header comment should describe the new limit and the optional report argument.